The main window builds its frame environment with a positional brace list of seven values, which depends on the exact member order of the environment type. That type's shape is changing. Building the environment should not rely on member order, so reordering or adding fields cannot silently misassign values.

Right now `FrameEnvironment` returns `shell::TFrameEnvironment` via aggregate initialization. It passes the store, the boxes, `kCompanyName`, `kApplicationTitle`, the file version, the help callback and the screen geometry in declaration order. If `TFrameEnvironment` gains a constructor that takes the store and boxes, which are probably reference members, that brace form no longer compiles. Even as an aggregate it is fragile, because two adjacent fields of compatible types could be swapped without any warning.

So I construct it from `context.store` and `context.boxes`, then assign `companyName`, `applicationTitle`, `fileVersion`, `openHelp` and `screenGeometry` by name. I could use designated initializers instead, but they stop working once the type has a user-declared constructor. Named assignment also keeps any defaulted fields valid. I still need to check that the new constructor exists in the shell header and that any other call sites are updated the same way. A test should confirm that every field of the returned environment matches the context and the constants.